The --language option is only recognised and listed in the help by commands whose accepted-options mask includes the language flag. Everywhere else it is rejected and missing from the help, even though choosing the text language makes sense for any command. It should be accepted by every command and always appear in the option help, with text naming the available languages (de, en).

ParseArguments matches each option through takes(flag, name), which probably checks both the name and whether the caller's accepted mask contains the flag. --language goes through takes(kFlagLanguage, ...), so a command whose mask lacks kFlagLanguage does not recognise it. OptionsHelp has the same gate: add() only emplaces a row when accepted & flag is set. I want language to be a global option, so I compare the name directly in the parser and emplace its help row unconditionally. I am not adding kFlagLanguage to every caller's mask, because any new command would then have to remember it. I also reword the help to "show the texts of this language (de, en)".

Since rows now always holds at least the language row, the early return of an empty string when rows is empty can never fire, so I drop it. The help therefore always carries the aligned columns and the trailing note about '=' and '--'. I still need to check which callers relied on that empty result, and whether kFlagLanguage is still used elsewhere. Tests should cover three things: --language parsed with a mask of 0, with both "--language de" and "--language=de"; OptionsHelp(0) containing the --language row; and "--language" after "--" being taken as a name.